Every full-screen dialog repeats the same boilerplate. Each one sets up its own font, heading, button defaults and resize handling, and several also override the panel on activation and override painting. This duplication drifts between dialogs. The accounts dialog should follow the same shared pattern as the other dialogs, with identical behaviour.

Right now AccountsDialog derives directly from ui::FullScreenDialog and overrides resizeEvent. There it calls the base class, then applies kLayout with the wide arrangement chosen when IsWideLayout(program_.screen) holds and width() is at least 320. The constructor calls UseDialogFont, builds a heading with MakeHeading, and gives Back and New accessible names and turns autoDefault off. OnActivated focuses the list, selects the remembered row and lowers the panel. The transaction, categories, view-options, delete-range, account and export dialogs carry the same code, so I'm moving them all onto a common TableDialog base that takes the layout table.

In this header the work is to include table_dialog.h, derive from TableDialog, and drop the resizeEvent override. OnActivated stays, because focusing the list and selecting the row is specific to this dialog. The panel lowering moves to SetPanelOnActivation. I still need to check that TableDialog's wide test keeps the 320-pixel width condition, and that its button setup keeps the accessible names and the autoDefault setting. A test should pin down the narrow and wide geometry on both sides of that width, and check that the panel goes down on activation.